When a user saves through a save dialog, only the typed path comes back, and the filter they picked in the dialog's list is lost. The program then has to guess the file type from the name. The type should instead follow the filter the user chose, so that saving as a given format produces that format whatever the name says.

Today `UserInterface::AskSaveFile` returns a bare `QString`, which is empty when the user cancels. The silent implementation returns `{}`. The scripted test implementation pops the next scripted `QString` for the title. The filter the user selects in the dialog is never reported. Callers can only look at the suffix, and that fails when the user types a name without one or with another one.

I will return a small value, `SaveChoice`. It carries the path, still empty on cancel, and an `int filter`. The filter is counted from 1 in the order of the filter string and is 0 when unknown. Zero gives the silent and scripted defaults a meaning of "no choice", so callers fall back on the path. Adding a second out-parameter would also work, but a struct keeps the call a single expression and makes cancel easy to test.

`ScriptedUserInterface` now scripts `SaveChoice` values. The Qt implementation probably needs to map the selected filter text to its index. Every caller of `AskSaveFile` needs a look so that it uses the chosen filter. Tests should pin down the index order across the filters, 0 when unknown, and an empty path on cancel.